Loading a patch with many modules, or modules with large field tables, spends needless work in the second pass: it copies the module list, and each module's field list, just to walk them. Resolving should walk the existing lists directly, with the same results and messages.

Today SigFile::secondPass wraps listOfModules_ in a List(...) before looping, and the per-module overload wraps module.fieldArray() in a Module::FieldList(...). Both look like copies made as a guard against the list changing during the loop. That guard is unneeded: resolveField and the module pass only change wires and texts. They never add or remove modules, and never change a field list. So each copy is pure overhead, and it grows with the patch, since a module with a large table copies every field for nothing. I walk listOfModules_ by index and module.fieldArray() by reference instead.

The index also gives the line number, i + 1, so the separate counter goes away. Numbering stays 1-based and in list order. The try/catch that clears lookup_ stays as it is. The whole approach relies on resolution never changing the lists, so I note that in a comment, because a later change that does modify them would have to copy again. A test should load a patch with unresolved inputs and check that the unresolved count and the message text, including line numbers, are unchanged.